Entries from a hand-edited address book can have lines longer than the screen. In the list view such a line wraps onto the next row. That pushes the page out of place, and mouse clicks then select the wrong entry. Each list line should stay on its own row so that the layout and click targets stay correct.

WriteListEntry writes one row for the mailing name, then one row for each block line from kFirstBlockLine to kLastBlockLine, each with a leading space, and then an empty line. The comment says an entry takes seven lines from the cursor, and clicks pick an entry by its row. A line that is too long wraps onto the next row, which shifts every later entry and breaks that count. The fix is to cut each written string, leading space included, at 79 characters.

I could use ShownPart, which the card view now uses and which adds "...", but a plain substr at kListWidth is enough here. It is a no-op for short lines and handles empty ones. Only the display is shortened; the book data stays whole. A test should check that an entry with a very long line still takes exactly seven rows and that no row is wider than 79 characters.